The main window class is still called `TmainFrm`, a name that breaks the project's `T`-plus-PascalCase convention and does not say what the class is. Every collaborator that holds a reference to the window, plus the comments that point at it, should use a consistent, descriptive name instead.

`TMainSeparation` forward-declares `class TmainFrm`, takes a `TmainFrm&` in its constructor and keeps it as `m_main`. Its source file includes `main/MainWindow.h` to get the full type, because it parents itself and the `TSeparationPlot` to the window. The same pattern repeats in the other window collaborators: `TBallAnimation`, `TViewCommands`, `TExplorationControl`, `TRecordingSession`, `TMainComputation`, `TAnalysisWindows`, `TImageCommands`, `TWindowSettings` and `TExplorationFiles`. The odd lowercase name leaks into all of them.

I'm renaming the class to `TMainShell`, with its header now `main/MainShell.h`. I could add an alias and leave the callers alone, but then the old name stays around. A plain rename keeps everything uniform. Each forward declaration, constructor, member and include changes, and so do the comments that name `TmainFrm::ShowOpenedPointSet`, `TmainFrm::Exploration`, `TmainFrm::SetExploration` and `TmainFrm::KeepSettingsIn`. Nothing should change at runtime, so the real check is that a full build succeeds and a search for `TmainFrm` or `MainWindow.h` finds nothing. Ui forms, moc output and build lists probably need a look too.